The spectra summary and CSV parsing code leans on the C macros NAN and INFINITY and has an implicit int-to-size_t conversion. This breaks a clean build under strict warnings. These spots should use typed C++ values with identical results and no warnings.

In format_summary, at02 and at1 start as the NAN macro. That macro is float-typed and comes from the C headers. The value reads as a "not measured" marker, but nothing in the code says so. I'll use a named double sentinel, kNotMeasured, so the intent is clear. It should probably be defined as std::numeric_limits<double>::quiet_NaN(). Whatever code later reads at02 and at1 likely tests for NaN, so the sentinel has to stay a NaN or the summary text changes. I still need to check that. The rotd_peaks bound gets the same treatment: std::numeric_limits<double>::infinity() replaces INFINITY, which needs the limits header.

In parse_spectra_csv, the loop over columns {0, 1, 3, 4, 5} binds a std::size_t loop variable to an initializer list of int. That is a signed-to-unsigned conversion, which sign-conversion warnings flag. Unsigned literals make the list's signedness match the index type. Tests should pin two things. First, a summary with no 0.2 s or 1 s ordinate still prints the not-measured form. Second, CSV parsing still checks columns 0, 1, 3, 4 and 5 and skips column 2.